Posting a message to the application loop can fail, and Post reports that by returning false, for example while the application is shutting down. Callers, tests included, currently drop that result silently. Ignoring it should draw a compiler warning, so that every call site either checks the result or visibly chooses to discard it.

Both Post overloads return bool: the App one (target, message, wparam, lparam) is documented as false when the application is shutting down, and the MessageTarget shortcut is documented as false when there is no running App. Nothing forces anyone to look at that value. The Qt loop tests call app.Post from a worker thread and before a modal box and never check it, so a refused post would only show up later as a missing event. Marking both declarations [[nodiscard]] turns every such call into a warning, which is cheaper than auditing callers by hand.

That means touching each caller. In the tests a false return is a real failure, so I wrap the calls in EXPECT_TRUE, including the worker-thread one in the Qt loop tests. Production callers such as InitInstance and the sequencer cast to void with a note that the post fails only once the application is being destroyed, since nothing useful can be done there. The tests then pin down that posts during normal running succeed.